The facility drawer pages all pull their layout numbers from one shared wiki/world metrics theme header. That header mixes the drawer frame, the collection tables, the shop price and the support-ship indent into a couple of catch-all style structs. Each page's own measurements should live with that page. Only the values that are really shared, such as row value text, should stay in a common facility style. Rendering must not change.

Right now the shop-items page gets its price text size, weight and outline stroke from st::facilityRows, a FacilityRowsStyle declared in theme_wiki_world_metrics.h. The drawer frame uses st::facilityDrawer, and the collect and support-ship pages also reach into that shared struct for fields only they use. Because of that, the theme header has to know about every facility page. I'm giving each page a small constexpr style in an anonymous namespace, holding only the fields it reads. The header include switches to theme_tokens.h so the defaults can use tok::textBody and tok::outline. For the shop page that struct holds priceTextPx, priceWeight and priceStroke.

I'm not moving everything, though. Values several pages share, like valueTextPx and valueWeight, stay on st::facilityRows, and captionTextPx moves there from st::facilityDrawer, through a facility_style.h header, which every page now includes. I still need to check that the shop defaults match the old facilityRows values exactly. The same goes for the other pages, and I need to confirm nothing else still includes the old metrics header. Nothing here is easy to unit-test. A screenshot or widget-size comparison of each drawer before and after is what would prove nothing moved.